Opening a text file with LineStream reads the whole file once to check it and count its lines. That pass also runs the UTF-8 validity test on every non-ASCII line to settle the encoding, and the first full reading pass then does the same work again. Large Cyrillic or UTF-8 imports pay for that twice. The opening pass should only check and count. The encoding should come from the pass that actually reads the lines.

Today the constructor calls Start() and loops Advance(nullptr), then keeps count_. For every non-ASCII line in byte form, Advance still calls IsValidUtf8 and bumps utf8Lines_ or win1251Lines_ even though nothing is assigned. So Decoding() is filled from the opening pass. Any real pass repeats that classification anyway. I want the early return to sit after ++lines_, so checks, limits and counting stay the same, and to skip decoding whenever line is nullptr. Then the nullptr guards on each assign can go. I could instead keep the classification and only skip AssignWin1251, but the validity scan is the cost I want to avoid.

The consequence is that Decoding() holds the default until a complete Next() pass ends. So the constructor resets decoding_ to {} before Rewind(), and the header comment has to say this. Callers that read Decoding() right after opening probably need a look. A test should check that Decoding() is the default after opening and correct after one full pass, for both UTF-8 and Windows-1251 files, and that the line counts do not change.